Clue text in cells is hyphenated with Dutch or English patterns depending on a guess made from the clue text itself. A one-word Dutch clue such as "Kruiswoordpuzzel" contains none of the small words the guess looks for, so it is broken the English way. The puzzle should carry its own language, and that language alone should decide how clue words break. Separately, an answer placed from a word list without clues is drawn as a blank clue. In the window it should show a question mark so the author sees what is still to write. Printed sheets should stay clean.

Today `HyphenatorFor` takes a `TClueLanguage`, and that comes from `GuessClueLanguage`. The guess lowercases every clue description, splits it on spaces, adds one for each hit in a short Dutch list ("de", "het", "een", …) and subtracts one for each hit in an English list. It picks Dutch only when the score is above zero. A lone word like "Kruiswoordpuzzel" scores zero, so it gets English patterns. More entries in the word lists would not fix this, because one word carries no signal. The language has to be a property of the puzzle.

So `TPuzzle` gets `Language()` and `SetLanguage()`, defaulting to English. The guess goes away, and `HyphenatorFor` takes a `TLanguage`. Drawing must read the puzzle's language. The language also has to survive a save. The ipuz writer emits a "language" info field when the language is not English. The reader maps the code back and falls back to English for codes it doesn't know. The window needs a Puzzle > Language menu, and that choice should be an undo step.

For missing clues, drawing needs an option that marks placed answers (`usedcount` > 0) with an empty description with "?". Sheets draw without it. In the test I pin both behaviours. First, a 3×3 puzzle with one right-pointing clue "Kruiswoordpuzzel", laid out at 120 wide with cell size 40 and font size 7. Dutch should give exactly "Kruis-", "woordpuz-", "zel" and English "Kruiswo-", "ordpuzzel", and nothing in the clue text differs between the two. Second, a clue cell with two empty entries, only one placed (solution "IJS", used once). With marking on, the only text drawn should be a single "?", so an unplaced empty entry stays unmarked. With marking off, no text is drawn at all.